The contest-distance search is only checked against exhaustive search for tracks around mid-European coordinates, roughly 48°N 8°E. The pruning bounds that let it skip fixes might not hold at high latitudes, in the southern hemisphere, near the equator, or across the date line, where longitudes jump from +180 to −180. I want coverage showing that open distance and out-and-return results match brute force wherever a flight happens, so that pilots flying there are scored correctly.

The existing EqualsExhaustiveSearch test builds tracks with flightTrack(seed, n). It checks bestOpenDistance against bruteOpenDistance and bestOutAndReturn against bruteOutAndReturn. Those tracks sit around 48°N 8°E, so any bound that quietly assumes a mid-latitude scale for a degree of longitude, or continuous longitudes, never gets exercised. The cheapest way to exercise it is to reuse the same generator and move each track. I shift the latitude by the target latitude minus 48. I shift the longitude by the target longitude minus 8 and wrap the result with std::remainder(…, 360.0). That gives values in [−180, 180], so a track centred at 179.9 really straddles the date line instead of running past 180. This needs <cmath>. Shifting keeps the shape of the track, which is simpler than writing a new generator per region.

I pick the places to hit the risky cases: far north (68.5 and 78), southern Australia, near the equator in South America, and −12/179.9 for the longitude jump. That is three seeds each with 16 fixes, which keeps the brute-force search quick. For every place I check all three open-distance rule sets, kOlcClassic, kWeglideDistance and kXcontestFree, and assert that a result exists. I also check out-and-return with a wide rule set on WGS84, using the values 8.0 and 1000, so that a height-loss limit does not hide pruning errors. A SCOPED_TRACE records the place and seed so a failure can be traced. If any of these fail, the bound code itself probably needs fixing too.